Every place that saves a file atomically repeats the same open, write and commit sequence, and the error messages differ from place to place. The ZIP code user entry, for example, reports the reason on the same line, while others put it on a new line or leave it out. Saving should behave the same everywhere, with one consistent failure message, so that fixes land in one place.

In TDBZIPCodes::AddUserEntry the code builds a QSaveFile for fileName and chains open, write (checked against content.size()) and commit. On any failure it throws EKwpError with "Kann Datei \"%s\" nicht schreiben: %s", which includes file.errorString(). The DTA export, the XML core object, the address list save, the ini file and the XML core writer each have their own copy of this sequence with a slightly different message. I am putting it into one helper, WriteFileAtomically in app/atomicfile.h, and calling it here. The QSaveFile include goes away.

The zipCountryLines lookup must still happen before the write, so the new line is not read twice, and the in-memory append must still come only after the write succeeds. That way a failed write leaves the cache untouched, and the ordering stays as it is. The exact message wording now comes from the helper and probably changes slightly. A test should check that a failed write throws EKwpError naming the file and does not append the entry.